The server's "Visszatöltés" (continue a saved game) flow is hard to test because its decisions live in the window code. That code toggles Start and the colour-flip button, reads and judges the file, logs, clears captured pieces, redraws the players at zero and tells the client its colours, all at once. The only way the window reaches the client is a general "send this message" escape hatch. I want the load and the dropped load to be decided by the server role, so that a match test can cover them: choosing no file, choosing a non-game or damaged file, and choosing a good one. The window should keep only the drawing.

Today NetworkPlay::LoadContinuation and NetworkPlay::CancelContinuation do all the work themselves. They enable Start and disable the colour flip directly. They call files::LoadFileBytes and ReadLeadingRecord, clear captured pieces through m_core, and write the "Visszatöltve:" log line. They reject non-game or damaged files with a log line, hand the parsed game to m_core.TakeContinuationGame, and then pass info, bytes and bare name to ServerRole::ContinueSavedGame. The cancel path draws both player panels at "00:00:00", sets "VÉGE" when the replay ended, logs "Visszatöltés ignorálva", and pushes ContinuationColourReset through ServerRole::SendToPartner. None of this can be reached by a test without a window. SendToPartner exists only to serve this path, plus two tests: one that fakes a save notice and one that sends the continuation's colour reset.

I'll move the decisions into ServerRole in four steps. OpenContinuationLoad emits the enable and disable actions. TakeContinuationFile takes the path and the bytes, or nothing when the read failed. It clears state, logs, validates, and on success takes the game and keeps a waiting record of info, bytes and bare name. ContinuationWaiting reports that record. ContinueSavedGame then uses the stored record and does nothing if there is none. DropContinuation resets the waiting record, cancels the continuation on the game, and emits the status, the player panels, the cleared tables, the log line, the colour reset send and the re-enabled flip. That lets SendToPartner go. I'd rather do this than keep passing info and bytes through the window, because the role would otherwise be trusting the window to have validated the file. Holding the waiting game inside the role also means ContinueSavedGame cannot be called with a game the role never saw.

The window keeps the file dialog, the byte read and the drawing. Drawing is shared between the drop and the successful load. Both redraw the board and the move list. When there is a history, the drop shows the current position with DisplayMode::SideLabel and the successful load replays the move list. So I'll factor this into ShowRelistedGame, which takes an optional display mode. Order matters on the drop: the prepared game must be drawn before the role's status and player-panel actions run, or the redraw would paint over them. So I take the role's actions first, draw, then Perform them. After TakeContinuationFile I check ContinuationWaiting and return early for a bad file. That keeps the old behaviour where a damaged file leaves the prepared game alone and starts no transfer.

Edge cases: an unreadable file reaches the role as nullopt and is treated like a non-game file. A stale waiting game from an earlier load is cleared at the start of both TakeContinuationFile and DropContinuation. The guard against a running transfer stays at the top of LoadContinuation. The save test that used SendToPartner should switch to GameSaved.

Tests should pin down several things. On the dropped load after a good file, the client gets ColourReset with its remembered colour, and the server's colours and orientation come back. The history returns to one position, the log carries "Visszatöltés ignorálva", and the flip re-enables. OpenContinuationLoad disables the flip. A non-game or damaged file is logged, leaves nothing waiting and keeps the prepared game.